The PC buffer format constants (the information-file header size, magic bytes and magic size, the body size, and the record and block byte counts) are spelled in plain PascalCase, such as InfoHeaderSize and BlockBytes. Other constants in the code base use a k prefix, and the CLI even redefines local kInfoBodySize and kRecordSize aliases over them. The names should follow the project's constant naming convention everywhere they are used. That keeps constants visually distinct from types and functions and stops local aliases from drifting apart from the real names.

The buffer-file helpers use these constants in several places. OpenInfoFile reads a header array of InfoHeaderSize bytes and compares its leading InfoMagicSize bytes against InfoMagic. ScanBufferEntries counts an info file only if it is at least InfoHeaderSize long. ReadInfoFile takes a fixed-extent span of InfoBodySize and reads that many bytes into a local array. None of this logic needs to change. The problem is only that these names look like types or functions rather than the k-prefixed constants used elsewhere.

I will rename the declarations in the pcbuffer header to kInfoHeaderSize, kInfoMagic, kInfoMagicSize, kInfoBodySize, kRecordBytes and kBlockBytes, and update every use. In this file that means OpenInfoFile, ScanBufferEntries, and ReadInfoFile's signature and its local array. The matching ReadInfoFile declaration also has to change, because the span extent is part of the type and the two would otherwise not match. Other users need the same rename: the CLI's single-file check, LiveTap::Info, SaveInfoFile, and BlockStore's allocation, Continue and KeepFree. The CLI's local kInfoBodySize now shares its name with pcbuffer::kInfoBodySize. It sits in its own namespace and the pcbuffer one is referred to fully qualified, so the two do not clash.

I am renaming outright rather than keeping the old names as deprecated aliases, because the whole project can be updated together. No values or behaviour change. The existing tests only need to compile against the new names, and any test that references the old names needs the same update. A full build will reveal anything I missed.